Laying out a long score is slower than it should be. Many passes walk the basic and attach symbol buffers in order, and at each index they reach into a heap-allocated symbol only to ask its kind, its owner, or a few calculated fields. In a large document those symbols lie scattered far beyond the caches, so the passes mostly wait on memory. Layout of long scores should get noticeably faster. The output must stay exactly the same, and nothing should change for callers of the buffer.

Right now Attach_AddItem moves the symbol into AttachBuffer and records only its occupancy in FAttachOcupy. It reads the symbol's type twice, once for the occupancy and again just before the bounds and group work. Any later question about an attach symbol's kind or owner has to go back through the pointer. CreateArticulations and Process_HiddenSymbols step through every basic symbol in order. Process_HiddenSymbols uses a range-for over BasicBuffer and reads Hided() and the attachments info straight from each symbol. Every step is likely a cache miss on an object nobody asked for ahead of time.

The cleanest fix in principle is to store symbols contiguously. That would reach into ownership and every pointer holder, which is too invasive. I would rather do two cheaper things. First, keep the questions asked most often in flat arrays beside the buffers, so type and owner checks never touch the symbols. Second, in the passes that really must touch each symbol, ask memory early for the ones a few indexes ahead through the shared prefetch helper. In this file that means Attach_AddItem reads the type once, up front, and appends it and AItem.SourceIndex next to the occupancy. Both loops call Basic_PrefetchAhead at each index. Process_HiddenSymbols becomes an index loop so it has an index to pass in.

The risk is the parallel arrays drifting out of step with the buffers. Every push onto AttachBuffer must also push a type and an owner, and Attach_Clear must clear all four vectors together. Any other place that adds, removes or reorders attach symbols still needs a look. Caching the type assumes a symbol's type never changes after insertion, which I believe holds but should confirm. Attach_AddItem already rejects a null symbol and a bad SourceIndex before pushing, so nothing invalid goes into the arrays. Process_HiddenSymbols already dereferenced each entry without a null check, so moving to an index loop changes nothing there. The prefetch helper must bound its look-ahead by the count so the final indexes stay in range.

A test should add basic and attach symbols of mixed kinds and check a few things. The cached type and owner at each index must match the symbol's own GetSymbolType and the SourceIndex it was added with. Clearing must empty everything. Finally, a full layout of a sizeable score, including hidden symbols and articulations, must produce the same result as before.